Public Tallwick headers such as the one for TApplicationEvents expose private data members directly. Any change to internal state breaks binary compatibility for clients of the exported library. The headers should hide per-object state so internals can evolve without forcing client rebuilds or changing the class layout.

TApplicationEvents keeps a single private bool, FActive, defaulting to false, right in the exported class. StateChanged reads and updates it, so its size and offset are part of the ABI. Across the library the same pattern is being replaced with a forward-declared Private class held in a std::unique_ptr named d. I follow that here, not a hand-rolled raw pointer or a QObject dynamic property, so every class looks alike. That needs <memory> in the header.

Since Private is incomplete in the header, unique_ptr's deleter can't be instantiated there. So I declare ~TApplicationEvents() override and define it as defaulted in the source file after Private is complete. The constructor must allocate d with make_unique, and Private has to keep FActive starting at false. Otherwise the first StateChanged could misfire or dereference null. QObject isn't copyable, so no copy members are needed. A test should check that OnActivate and OnDeactivate still fire once per real transition and do not repeat on an unchanged state.